The C++ sources, tests included, have no single formatting style. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE/QVERIFY calls and one-line for loops with their bodies. Include blocks are not in order: in the main-window test, the categories and fullsize headers sit after the options page header. Case labels in switches are indented differently from file to file. I want the whole codebase brought to one consistent, tool-enforced style, so diffs stay small and reviews are about behaviour rather than whitespace. No behaviour or text may change.

The main-window test file drifts from a consistent layout in several ways. Its include block is mostly alphabetical, but "ui/categories/categories_window.h" and "ui/fullsize/full_size_window.h" come after "ui/options_page.h". The fixture writes three JPEGs with a for loop that keeps its WriteJpeg body on the same line, which makes the line very long. A nested loop that selects list items does the same with its if statement. Several assertions in the window tests also run far past the width the rest of the code keeps to. These include the findItems checks on lbxAlbums, the "Congratulations! Process has finished." comparison and the "Album with ... was found in databse." comparison. Other files in the project show the same drift: unwrapped long QCOMPARE lines, lambdas broken across lines where they would fit on one, and switch case labels flush with the switch keyword.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I don't want to fix this by hand, file by file. The fix should be one formatter configuration that the whole tree is run through. Formatting by hand would drift again. A configured tool can be rerun and checked, and it makes the same decision at every wrap point. For example, it breaks a long findItems call before the "->" member access and puts ".isEmpty()" on its own line. Judging by the width of the longest reflowed lines, the column limit is probably 100. The include ordering sorts headers alphabetically inside a block but keeps a file's own header first. That is why "ui/splash_screen.h" moves ahead of "ui/help_window.h" in the splash test. Case labels get an extra indent level inside switch.

Every change here must be whitespace or ordering only. The riskiest spots are string literals. The formatter must not split or edit them, because the tests compare exact text. "databse" and "stars" are misspelled in the expected strings, and they must stay exactly as they are, since these strings are what the tests compare against. A long literal like the "Album with ... databse." message may only be moved onto its own continuation line, never broken. Where a line is too long only because of a literal, the call arguments are reflowed instead. Comments such as the note about the stored 500 x 300 size not going below the minimum stay attached to their lines.

Reordering includes could in principle break a header that quietly relies on an earlier include. Within this test file, sorting the categories and fullsize headers into place should be harmless. That is because each component header should be self-contained, though a full build will show any hidden dependency. The splash test moves its own header first, which if anything makes a missing include show up sooner.

Beyond this file, the same pass touches the albums page and its test, the existing-album dialog test, the advanced dialog and options page tests, the date-editing code (DateToScreenText becomes a multi-line body), and the screenshot tool's main. The rest of the tree should be swept too, so a later run of the formatter finds nothing to change.

For verification, the existing test suite is the contract, because no test logic changes. Every suite should build and pass exactly as before. The meaningful new check is idempotence: running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the style is held from now on.